Every JSON view carries a text path from the root, such as "layers[1].objects[0].point", and a new string is built on each member or element step. The path is only read when an error message is raised, so ordinary loading pays for strings nobody looks at. I want walking a document to stop building paths. Error messages must still name exactly the same place as now, even deep in nested arrays and objects, and a view made from an inner value must still count its path from that value.

Right now `View` holds the value pointer plus a `std::string path`. `Member` joins the parent path, a dot and the key by hand, and `Element` does the same with a bracketed index. There is even a comment saying formatting would cost more than the look-up. `ExpectedKind` and the nonexistent-member message print that stored string. So every step down allocates and copies, while the string is used only on the failure path. I could keep a chain of parent views instead. But views are passed and returned by value, so a chain would likely point at temporaries that no longer exist. The plan is to store only a pointer to the root value, meaning the value the first view was made of. The path is then found when an error needs it, by searching under the root for the target's address.

The search recurses through the tree. For an array, it first checks whether the target's address falls inside the element block. It compares through `std::less`, because comparing pointers from different arrays with the built-in operators is unspecified. If the address is inside, the index comes from subtraction. If not, the search descends only into elements that are containers. For an object, it tries each member in turn. After a failed branch the path is cut back to its old size. A dot goes before a key only when the path is not empty, so an empty key under `z[2]` should come out as `z[2].[0]`, as in the message the new test expects. A null view, or the root itself, gets an empty path. `Member` can take a `string_view` now that it no longer builds a string. The tile map code's `contains`-then-`Member` pair can become a single `FindMember` plus an `IsNull` check.

The tests should pin down several paths. One is an element reached after a row of plain numbers (`a[10].b.c[1][1]`). Another is a null target, which can only be found by its address. Others are an element after an empty array, the empty key, the out-of-range and missing-member messages, and a view made from an inner element, whose path is counted from there (`y[0]`). Layer error messages should keep naming places like `layers[1].objects[2].y`.